Texts of container values in messages can take practically unbounded time. A container goes through reprlib, which caps each level at 32 items and 12 levels, but the whole text is built before it is cut to 80 characters. A value that shares or nests containers, such as a list holding the same list 32 times at every level, makes that rendering explode even though almost all of it is thrown away. The cost should follow the 80 characters that are kept, and the texts and fallback behaviour should stay exactly as they are now.

Today `container_text` takes the shared `reprlib.Repr` instance, calls its `repr` on the whole object and passes the result to `cut_text_80`. The header says that any container costs bounded time. That is true only in the weak sense: with 32 items a level and 12 levels, a value that reuses one list throughout makes reprlib visit on the order of 32^12 paths. The result is then cut to 80 characters. The work is spent on text that never appears, so the fix has to stop producing text once the kept part is full.

I don't want to give up the exact reprlib output, because messages and tests depend on it. For the exact builtin containers (list, tuple, dict, set, frozenset) I will lay the text out natively, the way `repr_list` through `repr_frozenset` do. That covers opening and closing brackets, 32 items then "..." with or without a leading ", ", "..." at level 0 (and "{...}" for a dict), the one-tuple trailing comma, "set()" and "frozenset()" for empty sets, and dict keys and set elements passed through `possibly_sorted`, which sorts and falls back to iteration order when sorting raises an `Exception`. Every other node goes to the instance's `repr1` with its level, as reprlib itself would pass it. None, bools and ints that fit in a long long I write directly. Those are at most 20 characters, under `maxlong`, so reprlib would not shorten them. Pieces go into `put`, which counts characters by skipping UTF-8 continuation bytes and records where the 81st character starts. After that nothing more is appended, and `take_text` cuts at that point and adds "...". This matches what `cut_text_80` produced before, and the rendering touches at most 81 nodes.

There is a catch. The full rendering can raise after the cut, and when it raises, the whole text currently falls back to plain `repr()` of the value. Among the exact builtins, the realistic cause is an int too long for `repr()`. So past the cut, `look` keeps walking exact containers and asks `repr()` only of ints that overflow a long long. It does not call user `__repr__` methods there, which is a deliberate limit. To keep this walk bounded, I memo each container by pointer with the highest level it was looked at, and `kept_` holds references so that the addresses cannot be reused during the walk. Each container is then walked at most once per level. Sets and dicts of up to 32 entries are read whole, so their order does not matter. Larger ones have to be sorted as the instance would sort them, to know which 32 entries are reachable.

Other edge cases. A list is read live by index while `Py_SIZE` allows, since `repr1` can mutate it. A dict key that disappears raises KeyError, which is what `x[key]` does in reprlib. A `repr1` piece that is not a str raises TypeError. Lone surrogates fail UTF-8 encoding and fall back, the same as the old encode step. Fatal exceptions still come out through `clear_unless_fatal`.

Tests need a way to measure the work. I'll add a thread-local counter that increments once per visited node and expose it as `_value_text_work` next to the other counters in the module's method table. Its declaration goes in the header.

Tests should pin down several things. The texts must be the same as plain reprlib cut to 80 for mixed nested values, including unsortable sets, large dicts, one-tuples and multibyte characters at the cut. A heavily shared deep list must keep the counter small. A huge int placed beyond the cut must still produce the `repr()` fallback. A subclass node must still go through `repr1`.